When a program far down the list is found (for example by searching for "P-33" among 40 programs), the program grid should show that row. If the main window is hidden when the search happens and shown only afterwards, the current row can sit outside the visible area. The user then has to scroll to find the list they just searched for. Whether the grid was shown before or after the search, the current list should be in sight.

Today, DBGrid::followCursor makes the cursor's row current. If that index is already current, it calls scrollTo. Otherwise it sets the current index and calls scrollTo only when auto-scroll is off or the grid is not visible. The hidden case is the weak spot. A grid that has never been shown probably has no real viewport size or row layout yet, so scrolling then is likely computed against the wrong geometry. When the window finally appears, nothing scrolls again and row 33 can stay out of view. Scrolling on every cursor move while hidden is also wasted work.

My plan is to always set the current index when it changes. While the grid is hidden, I only record a flag (m_scrollWhenShown) instead of scrolling. When it is visible, I scroll explicitly only if the index is unchanged or auto-scroll is off, and otherwise leave it to Qt's auto-scroll. A new showEvent override calls the base class first. Then, if the flag is set and the current index is valid, it scrolls to that index, and it always clears the flag. The valid-index check covers the case where the current index was cleared while the grid was hidden. The header needs the override and the member. The test is data-driven over "shown first" and "hidden first". It adds 40 programs, searches for P-33, checks the grid's current row is 33, and checks that the visual rect of that row lies inside the viewport rect, reporting y and viewport height on failure.